Movie encoding offers no way to choose x264's speed/quality preset or how many threads it uses. Users who want a smaller file at the cost of time, a faster draft encode, or a limit on CPU use are stuck with x264's defaults. Both should be settable per movie.

Today EncoderSettings carries the rate, aspect, an optional crf and a lossless flag, and everything else x264 decides is left at its defaults. That means medium and a machine-dependent thread count. I want two more fields. One is a preset string, where empty means x264's default. The other is an int thread count, where 0 means let x264 pick. Plain values with those sentinels fit better than more std::optional fields like crf, because empty and 0 already mean "default" naturally. I also add a constant list of the ten preset names, fastest first, so validation and help text share one source, plus an upper bound on threads.

Validation is the real work. An unknown preset name has to be rejected. Thread counts below 0 or above the bound must be refused, or possibly clamped; that choice needs a look. MovieEncoder probably has to pass both values to x264 when opening the codec, and only for H.264, and any option parsing needs wiring too. Tests should cover an unknown preset, a negative thread count and one above the bound, and check that the defaults leave x264's own choices untouched.